When a capture's upload is still running or has failed, but that capture is no longer the one in front (for example because a new recording started, or the account changed), the upload card and capture state can keep showing a stale upload, or drop a failure the user needs to see. The screen should always reflect the upload it claims to show: a finished background upload comes off the screen, and a failed one stays visible.

Today the upload card is driven from the active manifest through refreshUploadCardFromActiveManifest, and a CaptureFlow carries only a manifestID and an optional preparation. Once a flow is no longer the foreground one, nothing ties its completion back to what the screen displays, so the card either keeps a finished upload or never learns the outcome. I want the display logic in one place. mirrorUpload takes a manifest and its optional preparation and shows the upload in the capture state and on the card, but only for a manifest that is queued, uploading, or failed with its audio; otherwise it shows nothing. showsUploadOf tells whether the screen currently shows a given flow's upload record. settleUploadDisplay runs when such a background flow ends: a failure stays shown, anything else is released through releaseUploadDisplay. Checking per flow is better than re-running refreshUploadCardFromActiveManifest, which would only consult the foreground manifest and could clobber a newer capture's card.

Because the account can change while an upload is running, each flow records the accountEpoch its upload began under, set in upload. A result from an older epoch probably should not repaint the screen for a different account; the call sites still need a look. Tests should pin three things. A background flow's success clears the card only if the card still shows that flow. A background failure remains visible. A flow from an earlier account epoch leaves a newer capture's display untouched.